The serial link to the panel is too tangled up with its callers. It needs the whole shell session. Callers copy request bytes into a public buffer by hand and pass a length that can disagree with what they copied. Then they read the reply out of a raw array. When the chosen port cannot be reopened during retries, the exchange keeps burning the full time budget on every remaining attempt. A busy port pops an error box from deep inside the link layer. I want a narrow, self-describing request/reply interface, a prompt end to hopeless exchanges, and error display left to the caller.

Today `Link` is built from a `shell::Session` and a device. It reaches into the session for the clock, the operator, `ProcessMessages`, `StopRequested` and `Info1.KVprogress`. `KVRS`, `RateIndex`, `FastRsEnabled`, `LinkRequest` and `LinkReply` are all public fields. A caller copies bytes into `LinkRequest` starting at position 1. It then calls `Transact(attempts, n, budgetMs, showProgress)` and reads `LinkReply[0]`, `[1]`, `[2…]` directly. Nothing ties `n` to the bytes actually copied. `Transact` checks `n` against `kMinRequestLength`/`kMaxRequestLength`, and `SendFrame` repeats the same check. From the third attempt on, `SetLinkRate()` is called and its result is ignored. So if COM3 is busy, four attempts at 100 ms take 400 ms, and the current test even pins that down as expected. `SendLinkByte` with its 0xFF stuffing sits unused, because `EncodeRequestFrame` already builds the wire bytes.

I want the link layer to depend on a small host interface instead of the session. The host supplies time, message pumping, the stop flag and receive progress. A session-backed adapter in the update layer implements it, so existing wiring stays one line longer and no wider. Keeping `Session` and just hiding fields would leave link dragging in the shell. The constructor's `KVRS` also needs an operator-like sink, so the host doubles as that. `EnsurePortChosen` is the one place that genuinely needs the operator, for the port dialog, so it takes the operator as an argument.

For requests, I pass a writer object that carries its own bytes and knows whether its length is valid. `Transact` copies it into `LinkRequest` itself, and the old length mismatch becomes impossible. A three-byte request is below the minimum and is rejected before any write. A 260-byte `Put` stops at `kMaxRequestLength` and marks the writer invalid, so nothing reaches the wire. The result becomes `std::optional` of a read-only view over `LinkReply`, with `Count`, `Answer`, `Data(k)` and `Positions` for diagnostics. The view is valid until the next exchange. It is a view rather than a copy because up to 256 data bytes would otherwise be copied on every exchange. `showProgress` probably gets a default of false, since no test here passes it.

If reopening the port fails before the third attempt, there is no line left, so `Transact` returns empty right away. `SetLinkRate` already sets exit code 2 (`kExitPortFailed`). With COM3 busy, four attempts at 100 ms should now take 200 ms, send no frames, and leave that exit code. A refused write is different: `RSadd`/`RSflush` now report success, and `SendFrame` returns it. I still let that attempt wait out its budget, so the timing of a lost frame stays what the tests expect.

A busy port should no longer show an error box from inside the link. The reason goes into the port component's last open result, and the caller decides what to show. The test asserts that no boxes appear and that the message contains "in use".

Tests need a host member, a reusable writer in the fixture, and accessor calls (`KVRS()`, `RateIndex()`, `SetRateIndex`, `SetFastRsEnabled`) in place of field access. The split test should compare the view's positions only when a reply came back. The tick-wrap timing tests keep their numbers. The POSIX pseudo-terminal tests change the same way and now assert that `RSadd`/`RSflush` succeed. Other callers of `Transact` and `EnsurePortChosen` across the project still need a look.